The hidden-object target list talks to the target panel by posting text commands through the message server. Mode names and numbers are typed into strings and parsed back out on the other side. A typo or format drift fails silently, and nothing ties the list's lifetime to the panel's. The list should drive the panel through typed calls that the compiler checks, and showing the targets should go through the list as well.

Right now ISpyTargets has a static PostToTargetsControl that sends strings such as "Set mode to collect", "Add target name …" and "Sort targets" to "post:ISpyTargetsControl". ISpyTargetsControl::AcceptMessage then matches prefixes, parses integers and dispatches. ModeRules::ShowTargets skips the list and sends "show targets" directly. None of this is checked at compile time, and mode names exist twice: once as strings and once as panel enum values. My plan is a private TellPanel that takes a TargetPanelCalls::Call, a callable on TargetPanel&. The mode set-ups then call panel.SetMode(LevelMode::…), AddTarget and SortTargets directly. The panel attaches itself in its constructor and detaches in its destructor. Calls made while no panel is attached probably wait and run once one attaches. That is why the ISpyTargets destructor must call DropWaiting(this), so waiting calls never outlive the list they came from. Calls are routed through this helper rather than by holding a panel pointer, because the list is set up before the control may exist.

I'm adding a public ShowTargets so that ModeRules::ShowTargets can forward to the list. The static PostToTargetsControl goes away. GetDiverCounter also goes, which probably means no remaining caller needs it; I'll confirm. The panel keeps its string handling for bonus-effect messages only. Tests should pin down a few things: the order of set-up calls, including mode before targets and sorting last in submersion; that calls queued before the panel attaches are delivered; and that destroying the list drops its queued calls.